The legacy-wallet truncation test only checks the converted wallet. It never asks whether the legacy record reader itself sees the cut correctly. We want the reader's own account checked at every cut length. It should report damage exactly when the file stops mid-record, and it should report how many cards it saw and whether each card's data made it into the file.

CutAtEveryLength in the LegacyConvert tests cuts the legacy wallet file at every length. For each length where opening succeeds, it only checks what Open() converts: the folder count and what follows. That leaves the reader's own verdict untested. A reader could wrongly mark damage at a clean boundary, or miss it mid-record, and the conversion could still look plausible. I want to open walPath read-only and call ReadLegacyRecords with the length n. Then I check three things against the offsets the test already tracks. First, endedOnDamage is false only when n lands between whole records: 844, folderEnd, dataEnd or full.size(). Second, the card count is two for the whole file, one from cardEnd on, and zero before that. Third, the first card's dataInFile holds only once n reaches dataEnd.

The edge that matters is the card's data. It counts as part of the card's record, so a cut between cardEnd and dataEnd must still read as damage even though the card header is complete. That is why cardEnd is left out of the boundary set. To call the reader directly, the test needs the storage/legacy_file.h include. The check goes after the ok() assertion so it only runs on cuts the test already accepts.